The same loop that reads spooled bytes back from a file at a given offset, retrying on EINTR and failing on a short file, is copied in the spool sender, the request-body comparison and the ICAP body copy. I want one shared reader, so that the retry and end-of-file handling stay identical everywhere.

Today spool_file_send, request_spool_same and icap_body_copy each call pread() in their own loop. Each retries on EINTR and treats a zero or negative return as failure. The first two accept a short read and advance by however many bytes came back. So spool_file_send can hand out a smaller piece than it asked for, and request_spool_same compares only the bytes it got. I will add one reader next to spool_file_write that fills exactly len bytes from a given offset using pread(), so the write offset is left alone. It returns false when the bytes cannot all be read. On end of file it sets errno to 0, so a caller can still log "it ended early" apart from a real error.

With that reader, every piece the sender sends is a full want bytes, and the comparison can step by SPOOL_FILE_PIECE directly. The ICAP code keeps its own log line and its Resize(start) rollback, and it needs the header included. A test should check three things. A read past the end must fail with errno 0. A read inside the file must return exactly the requested bytes from the right offset. The file offset must not change after a read.